The dialogs (About, Connect, Password) are pinned to exact pixel sizes made for Tahoma at 96 DPI. When another font stands in and needs more room, text gets clipped. Each dialog should stay fixed-size and non-resizable, but grow as far as its layout needs rather than cutting off text.

Right now SetupFixedDialog takes the client width and height and calls setFixedSize right away. That happens at the top of each constructor, after the controls are created but before any layout exists. So the layout's needs are never taken into account, and a wider substitute font just gets cut off inside the hard size. I'll split sizing out from the frame setup. SetupFixedDialog keeps the caption, window flags, font and modality. A separate FixDialogSize runs at the end of each constructor and fixes the size to the designed size expanded to minimumSizeHint. Doing it after the layout is built is the point: only then does the hint reflect the real text.

Every caller changes: TAboutDlg, TConnectDlg and TVNCPasswordDlg, and probably any other dialog that uses the helper. The header comment should say to call FixDialogSize once the controls and layout exist. The frame test can no longer expect exact sizes. It should check that minimum equals maximum, that the size is at least the designed one, and that the width stays under 1.5 times the design, so runaway growth still gets caught.